Today the only way to see what a backup profile would copy, create or delete is to actually run it. Users and scripts want a command-line preview, "/P:<profile> /V", that prints this to stdout and changes nothing. It should also return the exit code the real run would give.

UnattendedStart today only knows the run. isUnattended requires "/S" and "/X", and exec loads the profile, checks it and starts m_run, returning an FReturnCode. A preview should reuse all of the profile lookup and validation, so the natural branch point is in exec, right after the profile has loaded. From there a private preview(profile, profName, dataFolder) returns instead of configuring m_run. That is why the header needs a forward declaration of BackupProfile. The work itself can go to PreviewScan, which the window's new preview action shares, so the console and GUI produce the same result.

"/V" has to win over "/S". isUnattended must therefore be false when preview is set, and the window launcher needs an isPreview check so it doesn't open the main window. The run display should also be skipped. A stdout write failure should count as rcErrors. Tests should pin isPreview, the combination of "/V" with "/S /X" being non-unattended, and the exit codes matching what a run would return.